The SendWith and WhereWrite options are plain integers. Every reader, writer and test compares them against bare numbers like 0, 1 and 2. It is hard to tell which number means "ask each time", Internet/Intranet, the retired LAN service, the removable medium, stored, or the user folder, and a slip passes unnoticed. These options should carry named, typed values. Their stored numbers and behaviour must stay exactly as they are.

CaricaOpzioni reads SendWith and WhereWrite from the options row with toInt and stores them as ints in common::Opzioni. It rewrites a SendWith of 2, the LAN service no longer offered, to 1. SalvaOpzioni writes the ints back unchanged. The options form and the composition code compare them against literals. I want scoped enums in common, one for the sending channel and one for the default destination, whose underlying values are the existing row numbers. Then nothing in the database changes and the load and save code only converts at the edge: it constructs the enum from toInt on read and static_casts to int on write. A scoped enum rather than plain constants means the compiler catches any leftover int comparison. That forces every user to be updated: the form's Form_Load and AggiornaOpzioni, NomeCopiaCartella's parameter, and the tests' aggregate initialisers.

One edge case matters. A row can hold a number outside the named values, and the form tests use 7 and 9. Constructing the enum from an arbitrary int keeps such a value, and casting back writes the same number. So "values without a control keep their values" still holds, and the saved row must still read 7 and 9. NULL still reads as 0, which maps to the first enumerator. Tests should pin the LAN-to-Internet rewrite on load, the NULL defaults, and the round trip of out-of-range numbers.